A screen reader cannot tell the controls on the calculator form apart. The fields, the 26 keys, the buttons, the lists and the banner have no spoken name, or names that say nothing. A blind user cannot tell which field is the real part of c or which key opens a bracket. Every control should carry its own German name and a short description for the accessibility layer. No two controls may share a name, so that a user moving through the form always knows where the focus is.

Right now the form builds its keys in a loop in CreateControls. The loop sets the focus policy, connects the click handler and stores each button in keys. The only other help text is a tooltip on Butz. The line edits get their textEdited handlers and nothing more. So the accessibility layer probably falls back to the button captions or nothing at all. A caption like "(" or "sin" is read out poorly or not at all, and the fields have no label. The entries for the keys already describe how each key looks, so the spoken name of a key belongs there too. I want to pass it into a helper as each key is made, not keep a second table that could drift out of step with the keys.

For the non-key controls I plan one call, DescribeForScreenReaders, made after the edits are wired and before the tab chain is built. It would give the seven edits, the other buttons, the lists and Panel3 their names and descriptions. I'll keep the texts in their own header so the form code stays readable. I still need to check that every key entry gets a Spoken text.

The test collects every QLineEdit, QPushButton and QListWidget plus Panel3 and pins the count at 7 + 26 + 3 + 2 + 1. That way a new control without a description is caught. Through QAccessible::queryAccessibleInterface it checks that each one has a non-empty Name and Description, and that all the names are distinct. It then fixes three exact strings: "Realteil von c" for Edit3, "Taste Klammer auf" for Bklauf and "Taste sin" for Bsin.